The habitable zone is defined twice, and the two definitions disagree. The stats command counts temperate planets and prints a zone of 0.95 to 1.67 AU times sqrt(L). The system picture draws its zone out to 1.37 AU times sqrt(L). A user who compares a system's picture with the stats survey sees two different zones for the same star. There should be one definition, 0.95 to 1.67 AU for the Sun. The stats tests should also stop carrying their own copy of the shell-running helper and use the shared test runner, so the two cannot drift apart either.

The stats code builds its zone from kHabitableInner and kHabitableOuter times the square root of the luminosity. The picture's habitableZone returns 0.95 and 1.37 times the same scale. The picture's doc comment calls that the conservative Kasting limits, so the mismatch is real and user-visible. I am making habitableZone the only source, with 1.67 as the outer edge, and rewording its comment to name the water-loss and maximum-greenhouse limits. The stats tally, the printed table and the JSON "habitable_zone_au_at_1_lsun" then read habitableZone(1.0) or habitableZone(L), and the two constants go away. Picking 1.67 keeps the stats numbers where they were; only the picture's drawn zone widens. At L = 1 the scale is exactly 1, so 0.95 and 1.67 print unchanged. The existing std::max clamp keeps a zero or negative luminosity from producing NaN.

In this test file, the anonymous namespace defines its own StatsRun struct plus runShell and runCli. StatsRun is also the name of the production type that printStatsTable takes, which is confusing. runShell does not check whether popen failed. The shared runner header already has a CliRun and a runCli, but that runCli only runs the CLI. PictureIsXmlWithOneMarkPerPlanet needs to run python3 on the SVG, which is probably why the local copy survived. So I am splitting the shared runCli: a general runCommand takes a whole command line and keeps the null-pipe check, and runCli becomes a thin wrapper over it. The test then includes the shared header, uses CliRun everywhere, and calls runCommand for the python step.

One behavioural difference needs care. The local runCli left stderr alone, but the shared one sends it to /dev/null unless withMessages is true. For the JSON tests that helps, because stray messages cannot reach the parser. RefusesBadArgumentsWithStatusTwo used to append " 2>&1" itself. With the shared runCli that would clash with the appended "2>/dev/null", so it has to pass true for withMessages instead. The error messages then still land in out, and the test checks both status 2 and the expected text.

Other tests or code may still refer to kHabitableInner or kHabitableOuter and need a look. The two stats sources that now call habitableZone must include the picture header.

TwentySunLikeSystemsGiveKnownFigures holds hand-counted figures. Since the stats zone keeps 0.95 to 1.67, those expectations should stand and confirm that nothing moved. ThreadCountChangesNothing and the SVG mark count stay as they are. It would be worth pinning habitableZone(1.0) to 0.95 and 1.67 somewhere, so the picture and the survey cannot split again.